qxadmin's listings are bare tab-separated lines with no headings. People can't read them easily and scripts can't parse them reliably. `config show` gives only text. Date settings such as the period start and end don't take dates the way the other tools take them.

Wanted:
- `company list`, `user list` and `account list` print an aligned table with headings by default.
- With `--csv` they print CSV with a heading row.
- `config show --json` returns the settings as JSON: numbers as numbers, dates in ISO form.
- Period dates are accepted as DD/MM/YYYY or YYYY-MM-DD, and impossible dates are refused as usage errors.

Today the admin test checks `company list`, `user list` and `account list` against tab-joined lines with a trailing newline and no header. For example, the user list is just "5\tMaria\t1". `config show` is checked by searching its text for "client-code\t12\t". That output suits neither people nor scripts. The other tools already give tables, `--json` and `--csv`, with dates in the shared form, so qxadmin is the odd one out. The test has to move to the new contract before the tool does.

For the lists, I want one table of cases pairing each command with its expected CSV. The loop adds `--csv`, asserts exit 0 (printing stderr on failure), and compares the whole output. The CSV uses a heading row (empresa,nome,pasta; usuario,nome,filiais; plano,conta,classificacao,tipo,nome,superior) and CRLF line ends. The company name keeps its UTF-8 "São Paulo". The folder path ends in "/Empresas/LOJA1/DF/". I also pin the default table for one list, the users. It has uppercase headings, the numeric column right-aligned under its heading, and two-space gaps. Checking one table exactly is enough to fix the layout without duplicating every case.

For settings, I would rather read `config show --json` than grep text. I parse it with `test::ParseJson` and gather the "configuracao" items into a std::map keyed by "nome", which needs `<map>`. Then I check that client-code is the number 12, not a string, and that period-start comes back as "2026-01-01". This relies on the test Json type supporting indexing, iteration and comparison with plain values. The other test files are switching to that style too; it still needs a look that `operator[]` on a missing key behaves as I expect.

The date edge cases matter. period-start is set as "01/01/2026" and period-end as "2026-12-31", so both accepted forms are exercised. Setting period-end to "31/02/2026" must fail with exit 2, a usage error, like the out-of-range client-code. Storing that date unchecked would go wrong later, so refusing it here is the point. The existing checks stay: an unknown company gives 1 and an unknown command gives 2. The tool itself needs the table/CSV/JSON output and date parsing to make all this pass.